The platform and dialog tests use their own temporary-directory helper, while the shell tests already have a similar one. Keeping two helpers that do the same job invites drift. Consolidate on the shell helper so every test builds scratch trees one way, including byte-odd names and file modes.

Today this detached-start test fixture holds a test::ByteTempDir. It creates files through MakeFile(name, content, mode), which takes a permission mode. The exact-bytes script test calls MakeDir with a name containing a raw 0xff byte. The shell's test::TempTree covers most of the same ground, but its MakeFile has no mode overload. Its Path also glues segments together with a bare "/". So before the platform and dialog tests can switch over, TempTree needs a mode-taking MakeFile, and that overload should throw if chmod fails. I would rather extend TempTree than keep ByteTempDir alongside it, because one helper means one place to fix cleanup and path handling.

The include becomes the relative path into the shell test directory. Every fixture that used ByteTempDir has to move too: the properties dialog, desktop apps and context menu tests. After that, ByteTempDir can probably be deleted, though its build entries still need checking. The existing tests should pin the behaviour: exact bytes reach the program, and the created files carry their requested modes.